The list view cannot show report columns that are wider than the control. The columns that do not fit are cut off, and there is no way to reach them. I want a horizontal scroll bar under the rows whenever the columns are wider than the list. Its arrows, track and thumb should work as they do on the desktop, and Shift with the wheel should scroll sideways. The header clicks and the painted rows must follow the scrolled columns.

Selection work also grows with the whole list length. The archive viewer asks for the selected count on every change, so large archives become slow. The cost should follow the number of rows whose selection actually changes.

Today `TListView` works out the whole selection by walking every item. `SelCount` counts `FSelected` across `Items`, and `Selected()` scans for the first selected row. `ClearSelection`, the non-MultiSelect branch of `SetItemSelected`, `PickRow` and `SelectRange` each loop over all rows too. The archive viewer calls the count after every selection change, so selecting all of N rows, or clicking after that, costs on the order of N² row visits. On the painting side, the header and rows are drawn from `X` with no offset. `RowsWidth` only accounts for the vertical bar, and nothing lets the user reach columns past the right edge.

For the selection I will keep a vector of pointers to the selected rows. Each item stores its slot in that vector, and `Selected()` becomes "slot ≥ 0". Removal swaps the last entry into the freed slot, so marking and unmarking take constant time, and the count is probably just the vector's size. Where order matters, such as deselecting the others or `ClearSelection`, I sort a copy by index. That cost follows the selected rows, not the list. `Selected()` takes the minimum index over the selection.

A Shift range that grows or shrinks from a contiguous run should only touch the rows at the difference. So I remember the run's low and high ends whenever the selection is exactly one run, and I reset them on any mark change, renumbering or clear. `Items.Delete` must unmark the row before erasing it, or the vector keeps a dangling pointer. `Clear` must empty the vector too. A visit counter lets a test check that the work per changed row stays bounded for 2000 and for 8000 rows.

The horizontal bar interacts with the vertical one. A vertical bar narrows the rows and may push the columns past the width. A horizontal bar shortens the rows and may cause a vertical bar. I decide the horizontal bar first: it appears if the columns exceed `Width`, or if a vertical bar would be needed at full height and the columns exceed `Width - kListBar`. I then derive a `RowsBottom` from it, and `VisibleRowCount`, the vertical bar and `RowsWidth` all use that bottom. The scroll offset is clamped when read, as `TopIndex` is, because widths and columns may change after it was set. The step is 16 pixels per arrow and per wheel line.

Painting needs a clip to the rows' area, since the columns now start at `X - ScrollLeft()`, left of the control. Because of that clip, I paint both bars first, and I fill the corner with the button face when both bars show. The header hit test in `ClickAt` shifts by the offset. `GetItemAt` and `MouseDown` must treat the bar's strip as no row. Mouse move and up go to the horizontal bar before the vertical one; mouse down goes to it after the vertical one. `Describe` reports the scroll position when it is non-zero.

Tests should use columns of 120, 80 and 150 pixels, 350 in total. They should check that the bar takes one row. The right arrow should give 16, the track should give a page that ends where the last column does (127), and the left arrow should give 111. A thumb drag to the left should give 0, and Shift with the wheel should scroll. A setter far out of range should clamp to 127. The dump line, and a header click landing on "Path", should also be checked. Narrow columns must show no bar and must ignore Shift with the wheel.